The title menu still reaches the input configuration screen, the keypad-multiply music restart and the player-input swap through nullable hooks. These hooks date from a time when those units did not exist yet. While a hook is null, INPUT, CONFIG, F9, keypad * and the toggle-input button silently do nothing. When the input screen does open, its cursor keeps whatever row it had last time. Those units are real now. The title menu should always open the input screen with its cursor on the first row, restart the song on keypad *, and swap player inputs, without depending on hooks being set.

Today the title menu guards three things behind pointers from core/frameroutines.h. MENU_INPUT, MENU_CONFIG and F9 switch to GS_INPUT_CONFIG only when g_callRunInputConfigScreen is non-null. Keypad multiply calls PlayMusicForScene only if g_callIsHotkeyFree is set and returns true for GK_KP_MULTIPLY. The toggle-input button calls g_callSwapPlayerInputs only if it exists. Both input-screen paths also carry a LATER note about g_configCursorRow instead of resetting it. So a missing hook makes a visible menu item dead, and an entered screen can start on a stale row.

The input config unit and the input bindings unit are now built. I want to include frontend/inputconfig.h and game/inputbindings.h and call them directly. Every input-screen path will set g_configCursorRow to 0 before changing state. Keypad * will call IsHotkeyFree and then PlayMusicForScene. The toggle will call SwapPlayerInputs and keep the key click when it came from T. The frameroutines include goes away here.

I considered keeping the null checks "just in case", but a guard that can no longer fail only hides bugs. The frame driver still runs GS_INPUT_CONFIG through a hook, now renamed g_runInputConfigScreenFn, so its screen step does nothing while that is null. Entering the state is therefore harmless even without the screen. Elsewhere the frame driver drops its HOOKED macros, and HandleOptionHotkeys becomes a plain step. The driver test switches to the new hook name.

The title tests need rework. The stub screen and the TearDown reset of g_callIsHotkeyFree go. One test walks INPUT, CONFIG and F9 from GS_MAIN_MENU with g_configCursorRow preset to 5. It expects GS_INPUT_CONFIG and row 0 each time. The keypad test can no longer count hook calls, so it should watch the real effect. With sound enabled, it sets g_songEndMs before each frame and counts frames where it reads kDeadlineOff after the frame. Holding the key for ten frames must give exactly one restart. It should also switch sound back off afterwards.